The fake MQTT library behind the SDK's race tests models the real library wrongly in two ways. It treats a connect as a violation whenever a subscribe or unsubscribe on the same handle is still waiting for its answer, although the library allows that: the request's later time-out just ends the new connection, which is one more loss to reconnect from. It also misses a real hazard. While a disconnect that leaves no client connected stops the receiving thread, any connect started meanwhile fails at once. The fake should follow the library here, so the tests catch the real race and stop forbidding a harmless one.

Today each Handle keeps a requestsWaiting count. request() raises it before awaitAnswer and lowers it after, and connect() calls violation() when the count is above zero. disconnect() checks whether any handle is still connected. When none is, it waits on changed_ for up to kAnswerTimeout until no handle has callbacks running, which stands for the library stopping its receiving thread. connect() knows nothing about that window. A second client can connect right in the middle of it and the fake simply succeeds.

The requestsWaiting rule is stricter than the library. A request that times out ends whatever connection its handle has at that moment. That only means the reconnection made before the time-out is lost again and gets reconnected, so forbidding it makes the SDK hold back a reconnection for up to the library's time-out for nothing. I drop the counter and the check. The failure mode the library really has is the receiving-thread shutdown. A connect issued then fails immediately with -1, so the SDK has to make such a connect wait until the disconnect is done.

To model this I keep a stoppingReceivingThread_ flag. It is set only on the path where no handle is connected any more, held across the wait, and cleared afterwards. connect() checks it and, when it is set, records a violation and returns MQTTCLIENT_FAILURE. It does this after counting the connect and notifying, so a test's awaitConnects still sees the attempt. I record it as a violation and not only as a failure, because the SDK is meant never to let it happen, and a quiet -1 could be hidden by a retry. A test needs to start a connect exactly inside that window, so I add a hook that a test can set. disconnect() calls it with the mutex released, so a connecting thread can get into connect() and reach the flag check. Then disconnect() takes the mutex back before the wait. While I'm there I rewrite the return-code computation as plain statements, and a connect whose answer fails now returns that failure instead of success.

Edge cases: the flag is library-wide, not per handle, and that matches a single receiving thread shared by all clients. A disconnect that still leaves some handle connected never sets it. The hook runs before the callbacks wait, so a connect started from it lands while the flag is set.

The header needs the setter declared with a comment, plus the hook and flag as members. One test should set the hook to start another client's connect and give it a moment to reach the library, then expect that connect to succeed with no violations. That pins down that the SDK makes the connect wait. The existing lost-subscribe test should be turned around. The reconnection should come well within the library's 10 s while the subscribe still waits, and the later give-up should show up as one more loss and reconnection. That gives six events, so awaitEvents needs a timeout parameter.